When the user stops a take with the record button, the editor cannot tell that apart from a host stop or a limit stop. A change to the status text or to whether Process can run gets no notice either. So the waveform's status and the Process button's enabled state go stale. The editor should be told about each of these.

Today ProcessorEditorHooks reports a take's end through TakeEnd, which has only hostStopped and takeLimitReached, so a take stopped by the record button has no honest value. The interface also has no way to say that statusMessage changed, or that the state canStartProcessing() reads changed. The editor therefore probably polls or misses updates. I'm adding a recordButton enumerator and two pure virtual notifications, statusChanged and processAvailabilityChanged. I'm keeping them as separate hooks rather than folding them into captureRefreshed, because a repaint of the take's waveform is not the same as a status-text repaint or a Process-button update.

Because the new methods are pure, every implementer must override them. That means the real editor and the test double RecordingEditorHooks, whose ternary over TakeEnd has to become a switch covering all three values. The processor still needs a look to make sure it calls the hooks at each place the status or availability changes. Tests should pin down the record-button end, and that each new notification fires when its state changes.